The update run only ever fills catalogue rows still at "00:00", so a wrong stored length is never noticed. The companion should also be able to check every row and report or correct lengths that differ from their files. It should also skip files modified too recently, since they may still be being copied.

The execution request struct carries the parallelism, the conferencia setting and an optional caller-owned measurer. It has nothing that says which rows to visit or how old a file must be before it is measured. The run class underneath is getting a way to visit every row and a minimum file age. So the request needs two more fields, reverificacao defaulting to TReverificacao::Nenhuma and idadeMinima defaulting to 0, that the context hands on. Those defaults keep the window's run and the companion's plain run behaving as today. The context also needs matching const members, reverificacao_ and idadeMinima_. I make them const, like arranque_ and modo_, because they are fixed for the context's life and each run reads them.

I place the new members after modo_ so the constructor's initializer order probably still follows declaration order. I still need to check that the constructor fills them in that order and passes them to the run. I also need to check that a caller-supplied TMedicao gets the minimum age, because otherwise the field is silently ignored on that path. A test should pin down two things. First, a default request visits only the "00:00" rows. Second, with a nonzero idadeMinima, a freshly touched file leaves its row as it is.